The editor has no undo. Once a command or a run of typing changes the text, the only way back is to fix it by hand or to reload the file. That is costly after a block move, a delete or a mistyped command. We want changes grouped into sensible steps, such as one command, a run of typed characters on one line, or one keystroke-buffer playback, so that they can be undone and redone. After each step the lines, their ends and the stored line numbers should be as they were. Undo and redo must stay cheap in memory, even for large loaded files.

Today LineTable only stores lines. It has the gap-organised entries, the shared store for loaded bytes, the own blocks for lines that have been edited, and the usual line ending. SetUsualEnd is an inline setter, and nothing anywhere notes that a line changed. To undo, I need every change of lines 1..Count() captured at the moment it happens. The place for that is the table, because every edit passes through Block, InsertEntries, EraseEntries, the move primitive, and now SetUsualEnd. Catching changes in each command would miss paths and duplicate logic.

I'm going to give the table an Op record. Its kinds are Image, Inserted, Erased, Moved and UsualEnd. Record(ops) points the table at a vector owned by the undo history, and a null pointer stops recording. Revert(op) applies the inverse and leaves the inverse's record in op, so undo and redo are the same call. It returns the change in CostOf, which lets the caller keep the memory budget right. SetUsualEnd moves out of line so it can record the old end. Erased ops take the entries themselves, swapping them into op.Lines rather than freeing them. An Inserted op needs only the position and count.

The more obvious design would snapshot a line on every modification, and that wastes memory. Instead a line's first change keeps an image. For a loaded line that image is only the entry, because its bytes stay in the store. For an edited line it is a copy of the block. After that I track the block pointer in fresh_. Later edits to the same block, and blocks created while recording (in Block or by InsertEntries), need no further image, since undoing the earlier op or the insertion already covers them. Images often carry long trailing blanks, so Compact trims them when at least 16 blanks would be dropped. In that case Count holds the kept length, with kWhole meaning the block is untrimmed, and Expand restores the full block when the image goes back. Unchanged lets the history drop an image identical to the current line, and OpBytes and FreeOp let it account for ops and release them.

Some changes happen with no recording running: loading, Clear, or edits outside any step. Those make the history invalid. Recorded() sets unrecorded_ whenever a change finds ops_ null, Clear sets it too when lines existed, and TakeUnrecorded lets the history learn of this and discard its steps. FreeAllLines now says that the history goes with the lines. The line 0 scratch buffer is excluded from images, because the n == 0 checks keep it out.

Other parts need to follow. Reverting an insert or erase shifts the cursor, marks and blocks. Line-number shifting becomes a public ShiftLineNumbers(ed, n, count), with count above 0 for lines put in and below 0 for lines taken out, so the undo code can call it. The main loop opens and closes steps around each key. Typing runs continue on the same line within a pause, which needs a clock hook on PlatformHooks that tests can replace. Playback makes up a single step. I still need to check the move primitive and SetAllocation to make sure each one records through Recorded()/KeepImage.

Tests should cover several things. Insert, erase, move, edit and usual-end changes must be reverted exactly, and reverting twice must be a round trip. A line edited many times within one recording must keep only one image. Compact/Expand must restore the full allocation with blanks. Unchanged must detect a no-op edit. Loading or Clear without recording must set TakeUnrecorded once. Finally, cost deltas from Revert must sum to zero over an undo/redo pair.